The plain-Qt comparison window, which the benchmark uses as a baseline peer for a design, is built by a function that lives privately inside the memory-measurement child program. Other benchmarks that want to compare the engine against an equivalent hand-built Qt window cannot reuse it, so they would have to copy it. I want that window builder moved to a shared place in the bench code that any benchmark can call. Its output must stay the same: same window size, same per-page layout, same widgets. That way existing memory numbers remain comparable.

Right now this file defines a twips-to-pixels helper, Pixels, which divides by 15. It also defines PlainWindow, which takes an AppDefinition and builds a QWidget sized from d.Menus.WindowWidth and WindowHeight. Under it go PageCount page widgets sized from the header's page dimensions, and only the first is visible. Then it places a QLabel, QLineEdit, editable QComboBox, QTextEdit or QCheckBox for each item in the design. Page indexes are clamped with qBound into the range 0 to PageCount - 1. Combo boxes get a fixed height of 21. ChildStart calls PlainWindow when the plain flag is set, shows the window and waits until it is shown.

The problem is only where this code lives. It sits in a file-local scope, so nothing else in the bench can use it. The obvious fix is to move both functions, unchanged, into a shared bench unit with a header. The header will probably be bench/BenchPlainWindow.h, declaring PlainWindow in the bench namespace next to the existing BenchSample and BenchTiming helpers. This file then includes that header and calls bench::PlainWindow. I could make it a class or add options for other callers, but no caller needs that yet. A plain function with the same signature keeps the move mechanical and easy to check.

The new unit needs what the body used here. That means the Qt widget headers and the AppDefinition types: Label, FieldBox, ComboBox, MemoBox, CheckBox. It also needs PageCount. I still have to check where PageCount is defined. If it is local to this file, it must move or be exposed so both places agree. Pixels can stay private to the new source file. I also need to check whether the widget includes here are still used by anything else before I trim them. The build system has to compile the new source into whichever bench targets link it.

The edge cases keep their current behaviour. Items whose page is out of range still land on the nearest valid page, and only page 0 starts visible. A useful test builds the window from one of the Designs() definitions. It should check the window size, the number of page children and that only the first is visible. It should also count the widgets of each kind against the design.